The table-driven test for failed encoder opens does not reliably say which case failed. Most checks in the loop add the case name by hand, but some do not: the check on the error text's prefix prints only the text, and any failure raised inside a called helper gets no label at all. Every failure in each loop pass should name its case, including ones that come from helpers, so a red run points straight at the script that broke.

Right now `FailedOpenLeavesNoInstanceAndRefusesFramesSilently` loops over `cases` and appends `<< c.name` to most of its `EXPECT`/`ASSERT` lines. The pattern has gaps. The `rfind(c.text, 0)` prefix check streams `host().errorTexts()[0]` and not the name. Helpers such as `open()`, `encode()`, `create()`, `setSettings()`, `releaseEncoder()` and the `c.script()` lambda can only attach the name to their own assertions if someone passes it in, which probably nobody does. A failure there is reported with no case attached. The hand-written suffixes are also noise that is easy to forget on the next new check.

I'll put a `SCOPED_TRACE(c.name)` at the top of the loop body. gtest then adds the case name to every failure in that iteration, including nested calls, so the per-line `<< c.name` suffixes can go. I keep the `<< host().errorTexts()[0]` on the prefix check, because the actual text is still the useful detail there. One thing SCOPED_TRACE does not change: the `ASSERT_EQ` on the error count still returns from the whole test, so later cases don't run once it trips. I'm leaving that as it is. The registration test's `BagTheHostCannotCreate` has the same pattern, nested over two messages, and gets the same treatment. There the trace also labels `expectOneInstanceClosed()` and the per-text `EXPECT_EQ(t, failed)`, which had no name. This is purely a diagnostics change. Test logic and expectations stay the same, so the cases should pass or fail exactly as before.